When the play records cannot be written, the game prints the same failure message to standard error on every save. A lasting problem, such as an unmakeable or refused records folder, floods the log with identical lines. Each distinct failure should be reported once.

Today GameSession::WriteRecords prints "the records could not be written to" plus the folder and the failure on every call where the write fails. The only exception is while the game is running and the failure is just RecordsLockHeld; that case is skipped. At shutdown it either keeps the records beside the file for a later game or prints the failure again. Saves repeat, so a folder that cannot be made or opened produces the same line each time. I want to remember the last failure text said in a new member, recordsFailureSaid_, and stay quiet when the same text comes back. A changed failure still gets reported.

A lock held mid-game neither prints nor updates the remembered text. At shutdown the text compared is the kept reason when the lock is held, otherwise the failure, and the "kept beside them" message always prints when the records are kept. A test should check that repeated identical failures print one line and that a new failure prints again.